If the program's executable path contains a line break, registering the context-menu verb can write a registry hive that the line-oriented format cannot represent. The request should be refused with a registry error. The hive and the file-manager menu files must stay exactly as they were.

The hive is a line-based text file, and a quoted default value has to sit on one line. The current Registry::setDefaultValue rejects only writes without ReadWrite access. After that it hands the value to RegistryHive::setDefault, which has no check for line breaks, so an executable path like "/opt/odd\nname/vintrel2" would split a line and corrupt the key. I'll refuse any value containing \r or \n in setDefaultValue, throwing the same "Failed to set data for ''" message used for write denial. As a backstop, RegistryHive::setDefault also throws. I'll update the header comment to say so.

The test should pin down three things. ToggleContextMenu(false, ...) throws RegistryError with exactly that message. The hive file is byte-for-byte unchanged. The Dolphin menu file is not created. The last point relies on the toggle's ordering, where menus are written only after the hive. That ordering probably holds, and the test checks it.